File read statuses such as "read", "partial", "duplicate", "needs_ocr", "excluded", "error", "encrypted", "unsupported" and "image" are written as bare string literals throughout the source extraction, catalog scan, walker and chapter-context code. A typo in any one of them would compile cleanly and then quietly misclassify files, for example by dropping a readable source or leaving a duplicate in. The statuses should come from a single shared definition that every producer and consumer uses. The stored and displayed status text must stay exactly as it is today.

In the chapter context code, statuses are plain strings. ISSUE_LABELS pairs literal status names with Finnish labels for the read-limits warning. context_inventories compares entry.status against "duplicate", checks whether the effective status is "read" or "partial", and writes "duplicate" back when it folds copies onto a representative. build_context skips entries whose status is "excluded" or "duplicate" before collecting calculation files. The extractors, the catalog scan and the walker produce these same words as their own literals. Nothing ties the producers and consumers together, so a misspelled comparison just returns false.

I'm adding a shared header, sources/file_status.h, with a FileStatus enumeration, a to_string that returns a string_view, and a has_status helper that compares a stored string with an enum value. Statuses stay std::string everywhere. They are persisted in JSON summaries and catalog rows, and previous_summaries reads them back with entry.value("status", ""). Changing the field type would ripple into storage and comparisons. Narrowing the vocabulary at the points where statuses are produced and checked gets the checking I want without a migration. ISSUE_LABELS is a constexpr std::array of string_view pairs, so to_string has to be constexpr and has to return storage with static lifetime for that table to keep compiling.

There are a few edge cases. The walker emits candidates with an empty status, which is not a FileStatus, so that case gets its own yield_candidate and yield takes the enum. In previous_summaries, an empty status is still tested with status.empty() next to the duplicate check. ResultAccumulator::finish takes an optional string_view, so callers pass to_string(...) and the string text it produces is unchanged. Call sites that build a std::string from the view need an explicit std::string(...) wrap, as in read_pdf. The header needs including everywhere it is used: the PDF reader, the accumulator, the extraction dispatcher, the catalog library, the walker and this file.

Tests should pin down that to_string for each enumerator gives the exact legacy text, since stored catalogs depend on it. They should also cover that has_status matches only exact strings. Existing behaviour should hold: a duplicate whose holder has the same hash inherits the holder's status, entries that are neither read nor partial keep their original status, and excluded or duplicate entries stay out of calculation_files.